The cached free-cell count, game.freeCells, can drift from the board it describes. One example is a help-screen demonstration that clears a line, which must not raise the game's count. The count is what decides whether a full board starts the defeat or an empty one must not, so a wrong value breaks that rule. The rule needs to be checkable on every frame and every click.

Today countFreeCells walks currentBoard->cells. It counts existing cells (square != -1) that hold no ball and writes the total straight into game.freeCells. Because it always reads the current board and always writes the game's field, there is no way to ask what the count is for a particular board without overwriting the game state. That makes it impossible to check, without side effects, whether game.freeCells still matches the board. It also fits badly with a help board being made current temporarily. I plan to split the loop into a pure function that takes a Board and returns its count. countFreeCells becomes a thin wrapper around it, and a small predicate compares game.freeCells against the current board's recount.

That predicate can then sit in asserts at the end of boardSweep, at the end of rulesFrame, and after cell clicks, including the hammer path. Any code that changes balls without keeping the count in step then fails loudly in debug builds instead of silently changing defeat. The header needs both new declarations. A test should run a demonstration that clears a line and one that only moves, then check that game.freeCells is unchanged and the predicate holds.